Photos and videos that have lost their EXIF data cannot be renamed by date today. This covers pictures passed through messengers, screenshots and downloads. A rule built on <taken> simply leaves such files with their old name. Yet most of these files carry the date in their name already, as in IMG_20200101_123456, PXL_…, "Screenshot 2023-01-05 at 10.11.12" or signal-2023-01-05-101112. Users need two things. First, a way to take that written date on its own. Second, a date that uses the shot date, falls back to the name's date and then to the file's last change. The preview should say which date was used.

Right now every meta command from Taken to Crc32 goes through EvaluateMetaCommand, which sees only the token and the FileMetadata. The evaluator reads that metadata lazily the first time it meets any meta command. Taken returns "date taken" as missing when values.taken is empty, which sets a reason, so the file keeps its name. The evaluation step cannot look at the file's name or its file-system dates at all. That is the whole gap: nothing else knows a date.

I plan to add two commands, When and NameDate, at the end of the enum so that IsMetaCommand stays a range check ending at NameDate. Both get an optional argument. They share Taken's date-format check with the letters "dMyhHmszaAt", and they join the list of commands whose argument may contain spaces. The command table grows from 21 to 23 rows. I put <namedate> last, which moves the --list-commands count from 49 to 51 lines and makes <namedate> the final line. I'll also lay kShapes out one entry per line, since the two-per-line layout no longer reads well.

EvaluateMetaCommand needs the FileAt and the name, so its signature takes both. Taken, When and NameDate share a small "dated" helper: with no argument it gives DateText of the date, otherwise FormatTaken run through SafeText. When tries values.taken first, then the name's date, then ReadFileFacts(file).modified. If none of these works, it reports "the file cannot be read". It also records a source string, one of "date taken", "date from the name" or "date of last change". The expression result keeps the first source it meets, and the planned name carries it so the preview can show it in brackets.

NameDate should not trigger a metadata read. I'll add NeedsNoMetadata, have the evaluator skip reading for it, and pass a static empty FileMetadata instead. MetadataRequestFor puts When beside Taken, because When still wants image data, and gives NameDate an explicit break. Without that break, NameDate would fall into the default branch and ask for a digest.

The real work is parsing the name, and I'll do it with one regular expression. The year must be 19[7-9]x or 20xx and must not follow another digit. Month and day either run together or each follow the same separator, which I enforce with a backreference so "2023-01.05" fails. The time is optional. It may follow one of the separators space, _, T, . or -, or " at " as in Mac screenshots, or nothing at all, which a lookbehind for eight digits allows. The time is either six compact digits with an optional three-digit millisecond tail for Pixel phones, or three pairs split by a repeated separator. A trailing negative lookahead rejects dates that run on into more digits, such as "202001011". I walk globalMatch and skip any match whose QDate is invalid, so month 13 or February 30 moves on to the next candidate. An impossible time such as 256161 does not reject the date: it falls back to midnight. Splitting the name up without a pattern would be far messier to keep consistent across all these forms.

The tests should feed the name parser real camera, messenger, Pixel, Mac, Android and Signal names. They should cover dates alone, fourteen bare digits, an invalid time, a first invalid date followed by a valid one, and the refusals: month 13, Feb 30, counters, years before 1970, digits on either side and mixed separators. A second test should check the fallback order of <when> and that its outcome names the source, and that <namedate> alone leaves a name without a date unchanged.